The catalogue tests each carry their own copy of the code that opens the test program folder and the VARNEL connection, and of the code that turns a catalogue query into rows. This duplication should be consolidated so every fixture behaves the same way and fixes land in one place.

In SeedData, rows() opens a db::Recordset through bCatOpen on kDbVarnel and collects every field of every row into vectors of vb::Variant. A message-box test header has the same loop as catRows, and it also takes db::Params. The RZT and water fixtures repeat the same SetUp: make a ProgramFolder, set the decimal separator to ".", set the program folder and base name, load the CFG, and open VARNEL. TearDown mirrors this. I am moving both pieces into a shared testsupport helper (CatalogueFolder) and keeping SeedData::rows as a thin forwarder, so count() and its other callers do not change.

The open routine asserts internally, so fixtures have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed connection. The folder stays owned by the fixture because useEngineDbOf(*folder) still needs it. The water fixture still has to unset ONDRIXCOIL_DB itself. The existing seed-data assertions show whether the shared rows behave exactly as the old local copies did.